The main window class holds all of the chain-polling state as its own public members: the cell and total voltage tables, cell counts, the current unit, the reply flags, elapsed seconds and the history stamp. Polling, display and storage are tangled together, which makes the polling logic hard to reason about or test apart from the widgets. I want that state and logic to live in its own part, reached through the form, with the display and storage behaving as they do now. A bad-checksum frame should also leave a unit's cell count unchanged, just as it already leaves its voltages unchanged.

Right now every test in the chain-station suite reads the measurement state straight off the form. It uses `form->CellCount[u]`, `form->CellVoltage[u][k]` and `form->TotalVoltage[u]`, and the timer test watches `form->CurrentUnit` to count wraps. The form is both the window and the owner of the poll cycle and its tables. That is why a single class answers for what is drawn in the six cell tables and `measureV`, what reply arrived from which unit, and what is written to the `measure` tables.

I'm moving the polling state into an object the form owns. The form keeps its widgets and reaches the poll cycle through that object. The voltage tables (`CellCount`, `CellVoltage`, `TotalVoltage`) go together into one tables member, because the display and the sample writer both read them as a unit. The cycle bookkeeping (`CurrentUnit`, `ReplyReceived`, `AllReplied`, `ElapsedSeconds`, `UnitCount`) sits next to them on the polling object. The history stamp belongs to history handling rather than polling, so it moves to a history part with an accessor. A lighter option would be to keep the members on the form and only group them, but that still leaves the cycle logic welded to the widgets, and this is the coupling I want gone.

This file only has to follow the new access path; what it asserts stays the same. In the first chain test each of units 1 to 3 still reports 24 cells. Each cell stays within 2.18 to 2.32, cell 25 reads 0, and the total is within 1% of the cell sum. Cells 1, 6, 7 and 24 of unit 1 land in the table `(k-1)%6+1`, row `(k-1)/6+1`. `measureV` starts with unit 1's total followed by "V". The stored rows for units 1 and 2 match the tables for V1, V12, V24, V25 and the total. The timer test still waits for two wraps of `CurrentUnit` with 8 cells on every unit, then expects totals above 16. The reopen test still expects "No.1" and 24 cells. Since nothing changes but the path, these tests confirm that the move altered no behaviour.

One behaviour does change, and it shows up in the other chain and live-display tests rather than here. Today a frame with a bad checksum still sets the unit's cell count, since the count is taken before the checksum test, even though no voltage changes. Once the parsing sits in its own component, the frame should only commit anything after it validates. So a damaged frame changes no count, while it still counts as a reply for the silent-unit report. I'll update those expectations to match.

I need to keep a few edges intact. The tables must still throw `std::out_of_range` for unit 0, unit 100 and cell 109, and they must start at zero. A reply naming another unit still goes to that unit and leaves the asked unit's count at 0. A split reply decodes to nothing anywhere in units 1 to 99. Closing the window must still release the port, so whatever owns the port and timer has to be torn down correctly with the form.

Besides this file, the polling-station, main-window, live-display and other chain-station tests need the same path updates. The main-window test that checks the starting state switches to `history->stamp().isEmpty()`. The form's tick handler, reply handler, redraw and sample writer all need rewiring to the new owner, and I still need to look for any other code that touches the old members.